The refinement's acceptance rule carries distinctions and constants that no longer earn their keep. A verdict that the answer or a correction left the float64 range is kept apart from "beyond precision", yet both end in the same refusal: S^T W^-1 S is beyond working precision. The bound for answers that cancel their forecasts also rests on a fixed floor. I want one precision verdict and a bound set by the answer's own size, with exact zeros handled on their own.

Today `Verdict` has both `BeyondPrecision` and `BeyondRange`. `judge` returns `BeyondRange` when a change, an answer or a rounding term is not finite. `refusal(Verdict)` ignores its argument and always returns `beyond_working_precision()`. So the split has no effect on what a caller sees, and it only widens the enum that callers have to handle. Folding it into `BeyondPrecision`, and saying in that enumerator's comment that it also covers a value that left the float64 range, states the truth directly. The non-finite check in `judge` then returns `BeyondPrecision`, and `refine_block` calls `beyond_working_precision()` itself, so `refusal` can go from both the header and its source file. `beyond_range(what)` stays, because other paths still use it with their own message.

The acceptance bound changes too. Holding a cancelled answer to kTolerance of `kCancelledFloor` times the forecasts is an arbitrary 2^-60 cut. I would rather hold each column to kTolerance of its own largest magnitude and treat only an answer of exact zeros against the forecasts' last bit. With that, `kCancelledFloor` is no longer needed. The constructor comment has to describe the new rule, and I still need to check that the zero-answer floor is defined where `judge` can reach it.

Tests should pin down three things. A non-finite answer or correction yields `BeyondPrecision` and the "beyond working precision" error. A nearly cancelled column is judged against its own magnitude. An all-zero column is accepted only within the last-bit floor of its forecasts.